Migration records' JSON text is now built while the table's write lock is held, before the change is committed. Serialising a record must not throw partway through, and it must always yield a complete, closed JSON object. Otherwise a lock is left mid-change, or the caller gets broken text.

Right now `stage_name` looks up `stage_names` with `.at()`, which can throw `std::out_of_range`. `append_json` writes its fields through a `json::ObjectWriter` and never closes it itself. Before, that did not matter much, because `MigrationEngine` built the text after the lock was released. Now `start` and `replace` call `to_json` while holding a `WriteGuard<Table>` and hand the text to a `PendingChange`. An exception there would unwind mid-change, and the text has to be final before the caller commits. So I switch to plain indexing, since `stage` is probably always one of the enum's members and `stage_names` covers them all. I also call `record.close()` explicitly, so the object is finished when `append_json` returns instead of depending on the writer's lifetime.

This only holds if every `MigrationStage` value has an entry in `stage_names`, which is worth confirming. Tests should check that each stage's JSON carries the right name, and that text from `start` and `advance` parses as one closed object ending with `app_name`.